The test sources include project headers by bare file name, which only works while every directory sits on a flat include path. Include them by their location in the source tree (pipeline, text, test support) instead, so each header's origin is clear and the build no longer depends on a flat include search path.

This test file pulls in nine project headers by bare name: charset.h, downloadjob.h, hiddenbrowser.h, loopbacksite.h, pagefetch.h, recordingview.h, renderpage.h, testfiles.h and webengine.h. That resolves only if each of their directories is on the compiler's include path. The headers probably live in separate areas. The fetching and rendering pieces belong under pipeline, the charset code under text, and the loopback site, recording view and test-file helpers under tests/support. I want each include qualified relative to the source root so a reader sees at once which area a dependency comes from. I also want to avoid collisions if two directories ever hold headers with the same name.

The Qt includes stay as they are. I'll sort the project includes by their new paths. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can be dropped. Other test and production files likely need the same treatment. There's no behaviour to test here. Compiling this test and having it pass is enough to confirm the paths resolve.